In the users window, an administrator can change anyone's level, their own included, down to a non-administrator level, even when that user is the last administrator who can still sign in. Once that happens, no one is left who can give the level back, and the system is locked for good. Such a change should be refused with a clear message. Any level change that leaves at least one administrator able to sign in should still go through.

Right now CmbNivel_Click reads the chosen index, sets usuario.Nivel and calls GuardarUsuario, with nothing to stop it. I'll add a function in the data layer that answers one question: would giving this Pid this level take away the last administrator, meaning level 3 or more? It reads the table at the moment of the change, not the list the window loaded, because another workstation may have demoted someone after the load. Giving a level of 3 or above never counts as taking away an administrator, so the check returns false straight away in that case.

Counting rows where nivel >= 3 is not enough. The hidden Pid 0 row can hold a level with an empty or unusable password. So only rows the login would accept count: the name must be at least three characters, and the password must decode as Base64 to three or more bytes. A failed decode throws ErrorEjecucion, which I catch and treat as "cannot sign in". The change is refused only when every administrator who can sign in is the user being changed. If no administrator is left at all, a change to someone who isn't one still goes through.

In the window, a refusal shows an information box, "No se puede dejar el sistema sin administradores", with the title "No se puede cambiar", and returns without saving. Tests should cover:
- demoting the last administrator to level 2 or 0 is refused after another workstation demotes the other one
- a hidden row with an empty password does not count, but the same row with a valid password does
- an administrator at level 4 also counts
- a change that removes no administrator is always allowed